Restoring the books from a backup copy moves the end of the chain back, which is legitimate. The books' anchor file, though, still records the later end, so the next check would report a rewritten journal. After a restore, the books' anchor should match the copy that was put back. For older copies made before anchors existed, it should match the end of the chain the copy holds. Separately, an anchor file whose fields have the wrong type, such as a version written as a string, must be reported as damaged instead of failing in some other way.

Today `read_anchor` checks the version with `file.value("version", 0) != kVersion`. With the JSON library in use, `value` probably throws on a type mismatch, so a file holding `"version":"1"` would not reach the damaged-file message. I plan to check every key the same way: it must be present and of the right kind, through a small `has` helper taking a member-function pointer such as `&Json::is_number_integer`, and only then compare the version. I also want a case with `rang` set to -1 that must give the damaged message. I still need to check that the rest of `read_anchor` rejects a negative rank, since the type check alone lets it through.

For restores, `anchor_database_file` already opens a database file read-only and anchors its chain end. I will move that reading into a private `file_chain_end` and build `adopt_copy_anchor(copy_file, database_file)` on it. If the copy has an anchor file, that anchor is written for the books. If it has none, the anchor comes from the copy's own chain end. I prefer copying the copy's anchor over simply re-reading the restored books: the copy's anchor records the end it was made with, while a fresh read would trust whatever the file now holds. Any error from reading the anchor, including a damaged one, is passed on. Whatever restore code replaces the books still needs to call this, and that needs a look.

In the copy test, after `adopt_copy_anchor` the books' anchor should equal the copy's anchor at rank 2. After I delete the copy's anchor file, a second call should give the same value from the chain.